When the settings file is missing and creating it with defaults fails, the detailed reason does not reliably reach the log; it is written only on one later path. Also, when a profile write fails without Windows setting an error, the reported code is an invented 0xFFFFFFFF rather than what Windows actually left. The reason should always be logged, with the real error code.

Right now `EnsureSettingsFile` declares `made` at the top and calls `CreateWithDefaults` when the file is absent. On failure it logs nothing at that point. `CreationFailedLine(made)` is logged only later, inside the second `presence == Presence::Absent` block, just before the "couldn't be created" error. Any path between the two that returns first, such as the `presence != Presence::Unknown` handling, probably drops the specific reason. I'll log the failure line in an else branch right after the create attempt and scope `made` to that block, since nothing later needs it. The later abort message stays as it is.

`ProfileWrite` currently folds success and failure into one `uint32_t`: 0 means written, and a failure with `GetLastError()` of 0 becomes `numeric_limits<uint32_t>::max()`. That sentinel is a made-up code. I'll return a bool for success and pass back the raw `GetLastError()` through an out-parameter, which lets `<limits>` go. Success has to be judged by the bool, never by the error value, because Windows may leave a nonzero last-error even when the write succeeds. The caller in `CreateWithDefaults` changes to match and returns `{RewriteFailure::Copy, error}` as before. An error of 0 on failure is now possible, so `CreationFailedLine` still needs a look to make sure it words that case sensibly. Other callers of `ProfileWrite`, if any, must move to the new signature. Tests should check three things: a failed create logs the failure line exactly once, a write that fails with no Windows error reports 0, and a successful create logs only the "Created one" warning.